The dictionary can only be read from its two data files on disk. Tests and fuzz targets need to hand it the file contents straight from memory, without writing files first. Reading from those bytes must behave exactly like reading the files. That means the same abbreviations, the same entries per block (including unusual ones such as non-ASCII text and continuation entries), and no I/O error.

Today the block reader goes through the two `BinaryFile`s in `dictionary.reader.files`, opened from paths. Fixtures such as `openFixtureDictionary` therefore have to write `QUIBLOX1.DAT` and `QUIBLOX2.DAT` into a directory. `BinaryFile` and `TextReader` are getting a way to open in-memory bytes, so I want the dictionary to use that. I'll add an entry point that opens both files from strings and leaves `readBlock`, `nextEntry` and the abbreviation loader untouched. This is better than a second, memory-only parser, which could drift from the file path. Opening this way must also reset the reader state: the cache key, `dataLength`, `readPosition` and `entryStart`. Otherwise a previously cached block would be served. It must also take the block buffer if it is missing. That allocation sits outside the heap budget, which is acceptable only for tests and fuzzing, and the header comment should say so.

The test builds a fixture with an abbreviation section and entries that include UTF-8 bytes (`Geb\xC3\xA4ude`) and an empty-key entry (`=Heim`). It then reads the two data files back as bytes into a fresh `TestProgram` that uses the same block directory. It should pin down that loading the abbreviations leaves `ioStatus` at 0, gives the expected list size, and yields "zum" as the first expansion. For the H and Z blocks, the entries read from bytes should equal those read from the files.